A run whose facts never got an end shows "still open" in info, tables and JSON output. That label is used both while the run is really being recorded and after its program was killed, so the two cases look the same. When the end could not be written because storage failed, the end that was printed to the console is lost from the facts. Reading the facts should tell a run being recorded from one whose program is gone. If a gone program left its end beside the database, that end should be shown, and the next run should write it into the facts.

Today RunFacts treats a run as complete when its outcome is non-empty. Every reader that shows the outcome makes the same choice: the outcome if complete, otherwise stillOpen. That covers the tables line, the JSON facts object, the info lines and the summary. The header comment even says a killed run "keeps an empty outcome" and stays still open for good. Nothing in the stored row says whether a program is still recording the run, so the reader cannot tell. That knowledge has to come from outside the row, through some ownership mark that the recording program holds while it runs. RunChronicle probably takes that mark when a run starts and releases it after write_end succeeds.

I'll add a recordingGone flag to RunFacts that run_facts::read sets, plus a programGone label. outcome_shown() gives the outcome when complete, otherwise programGone or stillOpen. Then the four readers call that one function instead of each repeating the ternary. I'm keeping is_complete() as it is, because the JSON "complete" field and the end-only fields still depend on it. The flag stays out of the stored row, since it is only known at read time. read() also has to fill in an end that a gone program left beside the database. When write_end fails, RunChronicle keeps that end with the owner mark. The next start settles the left runs and skips any run whose table was dropped.

A test should lock a database so the end cannot be written, then check three things. Info must show the printed "storage failed" outcome with its committed-row count. A following record run must leave no .owner files. Info must read the same afterwards.